The "Math error" message box shows its title and text in English even when the program runs in another language, because these strings never pass through the translation system. The box and the copied steps that repeat it should show them translated, consistently, so non-English users get a localized error.

showMathError builds its QMessageBox from QString::fromUtf8(kMathErrorTitle) and QString::fromUtf8(kMathErrorText), so the box always shows the raw English bytes. The icon's accessible name beside it already goes through QCoreApplication::translate("MessageBox", ...), and the copied steps in workedOutline are moving to translate the same two strings. Both places have to look the strings up under one shared context, or a translator sees two entries and the box can end up disagreeing with the copied warning. So I translate with steps::kMathErrorContext, the same context the steps code uses. The constants are plain char arrays rather than a translate(...) call at their definition, so they probably need QT_TRANSLATE_NOOP markers there for lupdate to pick them up. That still needs a look.

A test should check two things. With a translator installed, the box's title and text come from the kMathErrorContext lookup. Without one, they still read exactly as the original English constants.